The text utilities can tell whether a whole text is blank, and whether it holds a control character, but they cannot tell whether a blank appears anywhere in it. The Alipay order-string check keeps its own loop for this, and that loop assumes well-formed UTF-8. The text module should answer this question itself, with a test that pins the behaviour down.

The order-string code has a private holdsBlank. It walks the text by guessing each character's length from its lead byte and hands every slice to text::isBlank. That only works because standsInOrderString checks isValidUtf8 first. hasControlCharacter already walks by wellFormedLength and codePointAt, skips bytes that are not UTF-8, and tests each code point. The same walk with isBlankCharacter gives the answer for blanks, so I'll lift the loop into a shared helper that takes the predicate. hasControlCharacter and the new hasBlankCharacter then become one-liners, the order-string check calls the public function, and its own loop goes away.

The test should pin down several cases. Empty text holds nothing, and "2088" holds no blank. An ASCII space in the middle counts, and so does an ideographic space after a letter. A leading zero-width space also counts. A truncated three-byte sequence at the end is no blank, because an ill-formed byte is never taken for a character.